Converting a dense PDF page to a slide still keeps the whole slide's markup in memory. The rest of the slide can now be handed on in pieces as it is written, but a large table is still built as one string in a single step. So a page holding a table with many rows still holds all of that table's markup at once. The table's markup should also reach the output as it is written, a row at a time, and the slide's bytes must come out exactly the same as when nothing is handed on early.

Right now `WriteTableElement` places every cell into a `PptxTableBuffer` and then calls `buffer.WriteTable`. That call emits the whole a:tbl, including its properties, grid, every a:tr and the closing tag, in one go. `SlideState::Spill` is already called between shapes in `WriteSlideShapes`. But the point after the whole a:tbl is written is the first chance to spill, so one tall table can hold everything it writes. Spill only acts when `out` is the slide's own buffer, it holds `kSpillBytes` or more, and the sink has not failed. Between rows nothing is left open in `out`, so handing the bytes on there is sound.

I'm splitting the table writer into `WriteTableStart`, `WriteRow` and a static `WriteTableEnd`. `WriteTableElement` then loops from row 1 to `buffer.rows()`, calling `slide.Spill(out)` after each row. Another way would be to pass the slide or a callback into the buffer. I'd rather keep the buffer knowing nothing about spilling and let the caller decide where bytes go.

The empty paragraph used to be a local string reused across rows. It now has to live in the buffer as `emptyParagraph_`, which makes `WriteRow` non-const. A nested table inside a cell is written into `buffer.CellContent()`, not into the slide's buffer. For those, Spill is a no-op by its own check, which is correct because their bytes still have to be placed inside the outer cell.

While I'm in this code I'm fixing a second thing. The loop computed `LinesAndTables(*cell->content)` for `LinesByRow`. Then, when `byRow` came back empty, it fell through to `WriteCellText`, which computed the same items again. I'm pulling the area calculation and `WriteTextBody` call into `WriteCellItems`, which takes the items directly. The loop computes them once and writes them when `byRow` is empty. `WriteCellText` keeps its guard for missing content and for cells outside the grid, and now just calls the helper. Cells without content still get placed with no text written. Cells whose lines go row by row still `continue` after `PlaceCellRowByRow`.

The test should build a page with many short paragraphs and a long grid table, with text in every cell, so the slide passes `kSpillBytes` several times, both between shapes and between table rows. It should convert that page once with a sink attached and once without. It should then check that the sink's bytes followed by the buffer's remainder equal the plain output byte for byte, and report the first position where they differ if they don't. A sink that fails partway should make `SpillRest` return false.